Practice mode only has the wait-for-each-note pass. I also want a rhythm practice pass. The song should keep its own pace at a chosen speed. A metronome gives a one-bar count-in and keeps clicking through the song. Each note should be graded on the score as on time, early, late or missed, and wrong presses should be counted. At the end a box should show the figures and compare this pass with earlier passes of the same song, which should be kept. Today a repeat restarts underneath the summary box. It should wait until the box is closed. The metronome should also be able to run on its own outside a pass.

Today the controller has one kind of guided pass. When `m_enabled` is set, `m_session.start` begins a wait pass. When the last chord is released, `endOnceReleased` defers a call to `m_controller.endGuidedReplay()`. That goes through `endOfPass`, which clicks Stop, calls the `guidedPassEnded` hook (where the summary box is shown), and then starts the repeat at once if repeat is checked. So the box and the restarted song arrive together. The recording controller also owns the end of a practice pass, which it knows nothing about.

I will let the practice side own the end. `endGuidedReplay` becomes a plain Stop. A separate `repeatGuidedReplay` restarts only if nothing is playing, repeat is checked and there are events. The new `finishPass` stops the row and records the pass. It then shows a `PassSummary` with a close callback, and that callback asks for the repeat. The Stop it causes comes back into `replayStopped`. A `m_passEnding` flag keeps that re-entry from tearing down the state `finishPass` still needs. A user's own Stop still takes the old path: it cancels the timer, resets the mode and shows the final figures without any box.

The rhythm pass needs a clock of its own, not just a one-shot deferral. So I am renaming `m_deferral` to `m_timer`. Besides the end, it now drives `rhythmTick`, scheduled at whichever comes first: the next note's onset (to move the highlight and the next-key mark) or the earliest grading window still open (to call notes missed). The panel now hands out scheduler slots from a shared scheduler. The practice controller probably gets its own slot, so its `cancel` does not clear the recording controller's timers. That wiring still needs a look. The pass starts `CountInLead` after now. The first note falls one bar of beats later, with the song's beat (or `DefaultBeat` when the score has none) scaled by `tempoDelayScale(m_speedPercent)`. The metronome starts at the first click. Because presses now feed a running session, `eventFired` must ignore replayed events during either kind of pass, not only while waiting.

There are several edge cases. A press can finish the rhythm session before any tick does. In that case the pending tick is cancelled and the end follows the release. In rhythm mode the end waits until every key is up, not just the chord's keys, since a stray held key would otherwise be cut off by the release-all. `summaryClosed` does not repeat if something is already playing. The free metronome stays out of the way while a rhythm pass runs. It restarts only when it is switched on and its beat actually changes, so nudging settings mid-tick does not reset it needlessly. Speed is clamped to the tempo bounds, and beats per bar to 1..12. A recording with no file path is named "录音" in the records.

Other parts need changes too. The view needs grade marks, a way to clear them, rhythm figure lines, and a summary box that takes a close callback. The texts file needs the rhythm summary and grade names. The `guidedPassEnded` hook goes away. A take recorder captures the player's presses during a pass, so the box can say whether the take was kept. Pass history, when present, gets the new record after the comparison text is built from the earlier records, so a pass is never compared with itself.

Tests should pin these down. The wait-pass box arrives from the event loop with the expected text, and the repeat waits until the box closes. A Stop mid-pass shows no box. For rhythm, the first note's time is one bar after the count-in starts at the chosen speed, and the timer grades unplayed notes as missed. Early, late and wrong presses land in the figures and on the right score symbols. The end waits for every key to be released. The history gains exactly one record per finished pass.